The Python entry point for all-pairs Dijkstra path lengths prepares its calling thread for the worker pool itself, which ties the module binding to the pool's internals. Pool setup is being reorganised, so the binding should stop knowing about pool or per-thread state while calls behave exactly as before.

Right now all_pairs_dijkstra_path_length calls prepare_thread_for_pool() before run_guarded. The comment says why: before any memory is spent, so that a panic, or the pool's per-thread state, never needs to allocate later. That is the only reason this file includes pool/worker_pool.h. The pool is being reworked. worker_main now calls prepare_thread_for_panics(). Fork generations move into platform, and build() calls watch_forks(). compute_all_pairs loses its optional WorkerPool* parameter, so the caller no longer chooses a pool. Once the pool and the panic machinery manage their own per-thread setup, a call from the binding leaks pool details the binding should not have to know.

So I drop the call and the include rather than swap in prepare_thread_for_panics here. I still have to check that something on the calling thread's path does the panic preparation early enough. That might be run_guarded or compute_all_pairs. If nothing does, a panic in the caller could need memory it does not get. A test should run the function from a plain Python thread, in both the normal case and a case that fails. It should check that results still come back and that a search failure still surfaces as a Python exception with its diagnostic.